The status-returning helpers (disk handle close, memory open/close/free, switch lookup and the like) should be marked so the compiler warns whenever a caller drops their result. This file ignores three such results silently. Each of those call sites needs to compile cleanly, and each deliberate discard should state why it is safe.

Once those declarations carry [[nodiscard]], three calls here produce warnings. ReleaseDisks drops the result of CloseDiskHandle. kvLibOpen drops the result of FindSwitch and, on its failure path, the result of LibCloseMem. In all three cases ignoring the value is correct. Closing a disk handle during teardown only releases the device, and the loop clears the record afterwards regardless. The header comment for FindSwitch tells callers to test found, not the return value. LibCloseMem runs while we are already returning the rc that caused the failure, and replacing that rc with a cleanup status would hide the actual cause.

I could have propagated the close status in ReleaseDisks, but the function returns nothing and runs during teardown, so that would have meant changing its signature with little benefit. Casting to void with a short reason keeps the existing behaviour and makes the intent visible. There is no new behaviour to test. The useful check is that the file builds without nodiscard warnings, and that kvLibOpen still returns the original failing rc.